When a device save fails because the registry store cannot be written, the tool says only "Config Printer Failed" followed by a bare registry status number, which tells the user nothing about which file or key was at fault. Failure messages should keep their "Config Printer/Drawer/Log Failed" wording but also say why and name the store file. Deleting a single device should report success or failure the same way, naming the key it could not delete. A deleted device that is missing, or that belongs to another vendor, should count as deleted without touching that vendor's key. LDNs containing a backslash must be refused before anything is written. The log dialog must be able to save without a level, keeping the stored verbosity.

Right now every Save collects its registry writes in a small WriteLog that keeps only the first non-success LSTATUS. On failure it builds "Config Printer Failed (registry status N)" or the drawer or log version of that. The existing test makes the prefix root a plain file through QV_OPOS_ROOT, so the store cannot be opened at all. It then checks only that the status is kWriteFailed, that registryStatus is non-zero, and that "Failed" appears somewhere. That check passes even though the message is close to useless: a number gives the user no way to tell a broken store file from a missing key or a key with subkeys.

What I want is a message that reads "Config Printer Failed: " followed by a reason that names the store file. The accessor that did the failing write already knows what went wrong, so I'll make WriteLog hold a reference to the COposToolRegKey and record its LastFailure text next to the first failing status. The status alone can't be turned into that text after the fact. The delete that SavePrinter does up front doesn't go through the key, so it needs a Note overload that takes an explicit reason from DescribeRegistryFailure. ERROR_FILE_NOT_FOUND from that delete still doesn't count as a failure. I could have added the path as a separate field and let each caller format it. But then the GUI, the CLI and the tests would each rebuild the same text, so the reason belongs in the message itself.

The dialogs also need a single-device delete that reports through the same SaveOutcome. On success it returns "Delete Success". On failure it returns "Delete Failed: ", then the key path under HKEY_LOCAL_MACHINE, then the reason. It builds on DeleteOwnLDN, which already returns ERROR_FILE_NOT_FOUND both for a missing key and for one owned by another service object. That means deleting the same device twice, an LDN that was never saved, and a vendor's "Other" key all come back as success, and the vendor key stays where it is. Along the same lines, the uninstall should carry on past a key it cannot delete and list each such failure, and the CLI should print that key path and reason.

An LDN with a backslash would name a key nested under another one. So both Saves check it with a shared validity test and refuse with a message that mentions the backslash. In SavePrinter that check comes after the selection, COM and USB refusals, so the existing order of refusals doesn't change. The printer's selection checks also become callable on their own, so a port dialog can run them before it opens. For logging, the dialog's OK needs a form that takes an optional level. Without a level it writes only PrimaryConfig "TORVEX" and leaves LogVerbosity alone. With a level it behaves like SaveLogLevel, including refusing values outside 0 to 6.

For the tests, I'll corrupt registry.db under the prefix rather than swap the root for a plain file. That way the failure is reported against a real store path, and the test can look for that path in the message, converted with Utf8ToWide from the codepage header. The corruption helper probably has to be added to the shared test utilities. One table covers printer, drawer, log and delete. For each case it checks kWriteFailed, a non-zero registryStatus, the exact message prefix at position 0, and the store name inside the message, printing the message on any mismatch.

A second test runs the delete sequence Front, Front, Never Saved, Other and checks that Front is gone and Other remains. A third saves a printer and a drawer with backslashed LDNs and asserts that neither class key exists afterwards. A fourth seeds LogVerbosity "9", saves without a level, and expects exactly LogVerbosity "9" and PrimaryConfig "TORVEX". It then saves level 2 and expects the verbosity to become "2".